In the site list view, the keyboard navigation logic is tangled into the key-press handler. The handler decides which row each movement key (Up, Down, Page Up, Page Down, Home, End) leads to, and it also applies the selection. That makes the mapping from key to target row hard to read and hard to check on its own. I want that mapping as a separate, testable piece. Navigation behaviour must stay exactly the same.

Right now keyPressEvent in SiteListView works out a target row in a switch. Up goes to m_current - 1, or to 0 when nothing is current. Down goes to m_current + 1. PageUp and PageDown move by visibleRows() from qMax(0, m_current). Home goes to 0 and End to rowCount() - 1. Any other key falls through to QAbstractScrollArea::keyPressEvent. After the switch the handler clamps the row with qBound to the valid range, and only if there are rows. I'll pull the switch out into a const helper that returns std::optional<int>, with nullopt meaning "not a movement key". The handler can then forward on nullopt, and otherwise clamp, select and accept.

An optional is cleaner than keeping a sentinel int. Any int, including negatives, can be a legitimate pre-clamp target, for example PageUp from near the top. The header needs the new declaration and the <optional> include. The edge cases have to survive the move. End on an empty list gives -1 but must not select, which the rowCount() > 0 guard still handles. Up with no current row lands on 0. A test should check each key's raw target for a few m_current values, including -1. It should also check that an unrelated key still reaches the base class.